The URL code lowercases strings by copying them and checks scheme characters with the C library's locale-aware character functions. Other networking and cache files each keep their own near-identical lowercasing, prefix and hex helpers. The wanted outcome is one set of ASCII-only, case-insensitive text checks, used the same way everywhere. Scheme detection, absolute-URL checks and default-port choice should behave the same under any process locale. Case-insensitive matches should not need a lowered copy of the string, and the local copies should go away.

Right now `ParseURL` recognises "http:" and "mailto:" by lowercasing the first 5 or 7 characters with a file-local `lower()`, which calls `std::tolower` on a copy. `DefaultPortFor` lowercases the whole scheme just to compare it with "https". `IsAbsoluteUrl` checks scheme characters with `std::isalnum`. Both C functions depend on the current locale, so in some locales bytes at 0x80 and above might count as letters or be case-mapped. That is wrong for URL schemes, which are ASCII by definition. The other HTTP client, inflater and cache files repeat the same helpers with small differences.

I'm moving these checks to the shared base/TextUtils helpers rather than fixing `lower()` in place, because the same fix would otherwise be needed in every file. In this file that means `StartsWithNoCase`, `EqualsNoCase` and `IsAsciiAlnum`, which lets me drop `<cctype>` and `lower()`. The local `StartsWithNoCase` being retired elsewhere lowercases only the subject and compares it against the prefix as written. If the shared one behaves the same way, every prefix has to be passed in lower case. "http:", "mailto:" and "https" already are, but I should confirm the shared version's contract.

Edge cases: the old `substr(0, 5)` tolerated strings shorter than the prefix, so the new prefix check must return false for those. The `ParseURL` branch bodies that use `url[6]` and `url.find(':')` stay unchanged.

Tests should cover:
- "HTTP://host/" and "MailTo:x" taking the right branches;
- "htt" and an empty string falling through;
- `DefaultPortFor` returning "443" for "HTTPS" and "80" for other schemes;
- `IsAbsoluteUrl` rejecting a scheme containing a byte at 0x80 or above, ideally with a non-C locale set.